The test suites carry three separate copies of the same "limit the file size and ignore SIGXFSZ" guard: the editing-tool helpers, the shared test support header, and the virtual memory manager tests. They should share one implementation so that a fix or change to how a full disk is simulated lands everywhere at once.

Right now DiskFullScope in the editing-tool helpers saves the soft and hard RLIMIT_FSIZE values, sets SIGXFSZ to SIG_IGN, and applies the new limit, keeping the old hard limit. Its destructor puts both back. The support header has its own FileSizeLimit class that does the same thing, and the VMM test file has a third copy. That VMM copy lacks the deleted copy operations, so copying it would restore the limit twice. I want a single FileSizeLimit in its own support header under kpv::test, with copying deleted, and every test should use it.

DiskFullScope stays as a thin wrapper that holds a FileSizeLimit member. Its callers keep the same name and constructor. Because the member can't be copied, the wrapper can't be copied either, so it no longer needs its own deleted copy operations or destructor. Its out-of-line constructor and destructor go away. The VMM file brings the name in with a using-declaration.

Behaviour doesn't change. The existing disk-full tests should still see "file too large" errors and not be killed by the signal. They should also leave the limit restored afterwards, which the guard's destructor handles.